Number entry for times and counts depends on the system language. In a locale whose decimal separator is the point (es_MX, en_US), typing "1,9" or "1,400" is rejected, even though the same text is accepted in a comma locale. A teacher types "1,9" or "1.9" whatever the machine's language, and means 1.9 by both. Both the comma and the point should be read as the decimal separator in every locale. Grouping is never read, so "1,000" and "1.000" are both 1. Doubtful input such as "1,5,0", "1,5.0" or "1 000" must still be rejected.

Today toFiniteDouble reads an optional sign, digits, at most one separator, and more digits into an ASCII buffer, then lets the standard library round it. It takes the locale's decimalPoint. It accepts a point as an extra separator only when dotToo holds, which is when that decimal point is a comma. So de_DE takes both "1,4" and "1.4". A point locale like es_MX only takes the point, and the test file pins "1,400" in es_MX as a failure. The asymmetry comes from that single flag. A teacher on an English or Mexican system who types "1,9" gets an error for no good reason.

The code never reads grouping, so a comma in a point locale can never mean thousands here. The simplest fix is to drop dotToo and let the separator branch accept either '.' or ','. Both are written into the buffer as '.', still guarded by !separatorSeen. I prefer this to a per-locale table of alternative separators. That table would only rebuild the same asymmetry for the next locale. It would also keep the surprising result where "1,000" means 1 in one place and is rejected in another. The cost is deliberate: "1,000" now reads as 1 everywhere, never a thousand. The function's comment should say so, next to the existing "no grouping" note.

Edge cases follow from the single-separator rule. "1,5,0" and "1,5.0" must fail, because a second separator of either kind has already been seen. "1 000" must fail, because a blank is no separator. The locale's own decimal point and digits still need to work: Arabic-Indic digits with the Arabic separator in ar_EG, and the Unicode minus in sv_SE. Those paths are separate branches, and I should check they still come before or alongside the new test. The existing de_DE rows, including "1.400,5" failing, must keep passing. The count conversion probably goes through the same function, so it inherits the change.

In the tests I replace the two es_MX rows with a loop over es_MX, en_US and es_ES. Each locale gets comma and point both reading 1.9, "1,000" and "1.000" both reading 1, and the three failure cases. That needs the row lambdas to take a QByteArray name, so the locale can be prefixed. For counts I add "12,5" in en_US rounding half to even to 12, and "1,000" in es_MX giving 1, not a thousand.